Several benchmark sources each build their test picture with their own private helper. Two of them carry identical copies that make a blank auto-dimensioned picture. The whole-picture operations benchmark has a separate one that fills a 6000 x 4000 picture with a gradient so that rotations and scaling work on varied pixels. These copies can drift apart, and a fix to one does not reach the others. I want every benchmark to get its pictures from one shared place, with a choice of blank or patterned content, so that pictures are built the same way everywhere.

Today the whole-picture operations benchmark defines BigPic in its anonymous namespace. It creates a TImagePic, turns on SetAutoDim, fills a kW by kH TBitmap line by line with ToQRgb(RGB(x & 0xFF, y & 0xFF, (x ^ y) & 0xFF)), and hands the bitmap to SetPicture. RunOp, BM_QtRotate90, Scale and QtScale each call it. Two other benchmark files each define their own MakePic(w, h), which does the same setup with an unfilled TBitmap. That is three helpers for one idea, and the only real difference is whether the pixels get a pattern.

I am moving picture construction into a shared bench header that all three files include, with one function that takes the width, the height and a flag for the patterned fill. This file then calls MakePic(kW, kH, true) wherever it called BigPic, and the other two drop their local MakePic. The engine/ImagePic.h include here can go if the shared header brings in TImagePic, which it probably does. I could keep BigPic as a thin wrapper, but that keeps a second name for the same thing, so the call sites use the shared function directly. A separate function per content kind would also work, but a flag keeps the header small. I still need to check that each of the other files gets blank content from its new calls. The first argument stays width and the second height, as in the old MakePic.

The risk is a silent change in content. The Qt comparison runs and the own-operation runs are only fair if they see the same pixels as before. So the patterned branch has to reproduce the old gradient exactly, and the blank branch must match what a plain TBitmap(w, h) gives. A quick check that the shared function, with the flag set, gives the same pixels BigPic did, at the corners and at a few points inside, would pin this down. The benchmark timings themselves need no new test.